The command-line tool can run a path and plot its results, but it gives no way to get pointing statistics from a results file. It also cannot generate a path file from a pattern. Today a user has to open the GUI or write a path by hand. I want a `vantorctl stats RESULTS` command that prints the pointing statistics as a table, or as JSON with `--json`. I also want a `vantorctl make-path PATTERN` command that writes a generated path to standard output, with options for ranges, targets, passes, speed, dwell and so on. Scripts and headless setups need these.

Right now `run` dispatches on `Command` to handlers such as `plot` and `rotctld`, and anything it does not recognise falls through to `pointingCommand`. `plot` reads a results file with `readResultsFile` and builds a `ResultsPlot`, and both of those live in vantorctl. There is no entry point for statistics and none for path generation. To compute statistics in the CLI I need the same results reader and the same statistics the GUI uses, so results reading, plotting and the pointing statistics should sit together in quorvel. vantorctl should include them from there. That means `plot` switches to `quorvel::readResultsFile` and `quorvel::ResultsPlot`, and the tests that call the reader directly switch to the quorvel names too.

I'll add `pointingStatistics`. It reads the file and reports failure on err with a "vantorctl: stats: cannot read" message and `exitstatus::InputFile`, mirroring `plot`. On success it computes `quorvel::pointingStats(rows)` and writes either `pointingStatsJson` or `formatPointingStats` to out, depending on `cl.json`. Reusing the existing `json` flag keeps the table-or-JSON switch the same as `discover`, so the comment on `json` has to mention stats as well. `make-path` gets a `makePath` handler that calls `makePathText` with `cl.pattern` and writes the text to out. I'm relying on the command-line parser to validate the pattern, so the handler ignores the error string. I should check that `parse` really does reject a bad pattern in the `MakePath` case; otherwise this would print an empty path and exit with success.

The parser needs new entries: `stats` with one RESULTS positional and `--json`, and `make-path` with one PATTERN positional and its options. `--bidirectional` becomes a flag option. `--speed` also feeds `cl.pattern.speed`. `--passes` is limited to 1–10000, `--dwell` to 0–3600000 ms, and `--overshoot` to 0.01–360. `CommandLine` gains a `PatternOptions pattern` member, and the enum gains `Stats` and `MakePath`. Both new cases must get explicit branches in `run` so they don't fall into `pointingCommand`.

Tests should pin down a few things. `stats` on a known results file should give a stable table, and with `--json` valid JSON with the expected figures. A missing file should exit with the input-file status and the stats message. `make-path` should produce text that reads back as a path. The out-of-range values for `--passes` and `--dwell` should be usage errors. The existing plot tests should still pass with the relocated reader.